Pasting a long piece of text copied in another X11 program does not work on Linux. When the text is too big to send in one go, the other program hands it over in a series of pieces, which is how X11 moves large clipboard contents. Our clipboard does not get the whole text in that case. Users who copy a large document, log or data dump and paste it into our application should get the full text, byte for byte. We also want an X11 test that covers this.

On Linux our clipboard reads another program's selection through X11. When an owner has more data than fits in one property transfer, it answers with the INCR mechanism. It sets a property of type INCR that gives a size hint, then writes the data piece by piece, and the requestor deletes the property after each piece to ask for the next. Our reading of text with vrx_ClipText probably expects the whole text in a single property and does not run that loop, so large text fails or comes back short. I still need to check how VemoClipboard::clip_exist and get_clip talk to the selection owner, and add the INCR loop there. The loop has to ask for property-change events on our window, delete the property to request each piece, append each chunk, and stop at the zero-length piece. It also needs a timeout, so a stuck owner cannot block the caller forever.

To test this under real X11 I need a second client that owns the clipboard and answers with INCR. The test fixture only has helpers for connections, keyboard layouts and the window manager. So I'll add a test owner that takes the text and a chunk size, reports whether it got ownership, and counts how many pieces it sent.

The test builds 2000000 bytes of a repeating a–z pattern, so a missing, reordered or duplicated chunk shows up in the comparison. The owner sends it in 65536-byte chunks. The test checks that clip_exist reports text. It checks that get_clip gives a block whose getsize equals the text length and whose locked data matches exactly. It also checks that more than 30 pieces were sent, which proves INCR was really used rather than a single transfer.